Some short functions in the station-link rotator code, such as ClientDirection, the StationRotators constructor and Info, sit on a single line. The rest of the project now breaks such bodies out. These should follow the project's formatting so that automated format checks pass and diffs stay consistent.

This file has three one-line definitions: ClientDirection returning clientDirection, the StationRotators constructor calling InstallSource, and Info returning the "Lunark " LUNARK_VERSION string. The project appears to be moving to a formatting style that no longer allows short functions on one line. That style probably comes from a clang-format setting, and the other files are reformatted the same way, with include order and line wrapping changing too. This file just needs to match. I only reflow these bodies onto separate lines and change no logic, so behaviour, signatures and the version string stay the same.

I'd rather run the formatter across the project than hand-edit only the spots I notice, because that keeps every file consistent with the style the checker enforces. No new test is needed. The existing build and tests should pass unchanged, and a format check on this file should come back clean.